In the locations test table, one row's description is long enough that the row wraps onto two lines. Every other row fits on one. I want that row's description shortened so the table reads as one row per line, with the same meaning and the same expectations.

The table in SettingsAndDataAreFoundInOrder gives each case a description, a marker file, a writable flag, an XDG value, two more booleans, and the expected settings and data folders. The row for a read-only program folder holding "CNFcs.qcf" has the longest label. Because of it, the expected values config and bin spill onto a second line, which breaks the column alignment the rest of the table relies on. The cause is only the label's length, probably pushed past the formatter's column limit.

I could switch formatting off around the table or shorten the field names. But rewording the label is the smallest fix, and the text only identifies the case when a row fails. "a read-only program folder: its data only" still says that data comes from the program folder and settings come from elsewhere. The row's values stay exactly as they are, so the test still checks that settings come from config and data from bin. No other code needs to change for this.